The transmitter editor, like the digitiser and register editors, monitor-data writing and preset loading, sets the shared device-address field before each card command. Nothing reads that value, since every command already gets its selector or offset directly. These dead writes mislead readers and tests, and should go.

In frmTransmitter, cmdLoad_Click and ucBitsField1_ClickBit both set cardlink::state().DevAddr to kSelector right before talking to the card. The call that follows already takes kSelector as an argument, as in WriteEEBlock(kSelector, block). The same pattern shows up in the digitiser and register editors, the monitor-data chunk loop, frmSettings' loadChip, and frmReadEEMon's loadDefault. As far as I can tell, no code path reads DevAddr. It is a leftover global that looks like it matters but does nothing. So I'll drop every assignment and the module_state.h include wherever it was only needed for that. I'm keeping the field itself and rewording its comment to say nothing reads it, rather than deleting it outright, because the laser editors probably still set it and I haven't checked those yet.

Some tests assert on DevAddr, so they have to change. The monitor-data test checked that DevAddr ended at the last chunk's offset. The digitiser test reset it to 0 and expected 32. The import test used DevAddr == 0 to mean that only the first chunk was written. I'll replace that last one with a check that the clock never took a 500 pause, which shows no chunk's pause happened. The header comment on the monitor write steps should also stop saying that DevAddr tracks the chunk's offset.